Every link message from the kernel that carries traffic counters for a tracked interface is recorded as a session sample. A busy interface, such as a wireless one while scanning, floods the sessions with needless samples. Only the counters sent as an interface goes away or down should be recorded, because only those are worth more than the next regular sample.

Right now NetdevSource::Take samples m_sessions for any LinkMessage that has both received and sent counters, provided the name is in m_up. Most of these messages are just chatter from an interface that stays up, and their counters add nothing over the next periodic sample from Look. Only a message for an interface being removed, or whose operational state drops out of up, carries the final counters that would otherwise be lost.

I'll keep the existing conditions and add one more: the message must be leaving. That means message.removed is set, or message.operstate is present and differs from IF_OPER_UP, which is 6. A message with no operstate that isn't a removal gets skipped. States like dormant or unknown also count as leaving, which is probably acceptable since the check is !=. Tests should cover three cases: a removal produces a sample, an operstate-down message produces one, and repeated up messages with counters produce none.